The main window holds back its position readouts only when it is minimised or otherwise unexposed. When other windows cover it completely, it goes on repainting every poll reply even though none of it can be seen. That wastes work during fast polling. The readouts should stand still while the window is wholly covered, the replies should keep arriving, and the last reply should show at once when the window is uncovered. Partial cover must not stop the readout. Under a compositing manager the readout should simply keep following. This needs a test under each window manager case, including none.

Today the window-system test for unseen windows has one case, MinimisingWindowManagers. It launches MINIMISED_POLL_PROBE with no arguments on its own Xvfb under the case's window manager. It checks the exit code and prints the manager name with the probe's one-line verdict. The probe is being generalised to take a mode, "minimised" or "covered", so that it can also cover the form with a frameless window of its own that bypasses the window manager. Alongside that, readoutsOnScreen starts to consult a watch for full coverage, and the form requests a frame when the window comes back into sight. The test side has to drive both modes.

Rather than copy the Xvfb setup, manager launch and probe handling into a second test body, I am pulling the body out into runUnseenPollProbe, which takes a WindowManagerCase and a mode. It keeps the same skip when Xvfb is missing and the same 120000 ms wait, and passes the mode as the probe's only argument. Covering differs from minimising in one way. The X server reports a covered window with or without a window manager, so the covered test belongs on the full WindowManagers suite and not only the minimising subset. That brings in the case with no manager, whose name is empty. The printed line would then begin with a blank, so I am printing "none" in its place.

The minimising test stays on MinimisingWindowManagers and now just calls the helper with "minimised". The covered test runs the helper with "covered" under every manager. The probe does the real checking. It covers half the window first, and the readout must keep following. Then it covers all of it, and the readout must hold while replies go on. After polling stops and the cover goes, the readout must show the last reply with no further reply arriving. Under a compositing manager the readout must keep following throughout. A failure exit carries stdout, stderr and the manager's output so the cause can be seen.